The automatic wireless-connect flow decides whether `adb connect` worked by reading its output, not its exit status. A phone that has not yet accepted this computer's key exits with status 0 but says "failed to authenticate", and that case must count as a failure and trigger a retry.

The test `automaticFlowJudgesConnectByItsText` scripts a fake adb. The first `connect` to 192.168.1.20:5555 prints a failure line, and every later connect prints "connected to". The failure text it uses today is "failed to connect to ... Connection refused". That wording is the easy case, since it is probably a plain refusal the flow already treats as failure. It does not capture why judging by text matters. The harder real case is an unauthorized phone, where adb reports "failed to authenticate to" the endpoint, the status is 0, and no success wording appears.

I am switching the scripted output to the authenticate message and adding a comment that names the case. The flow's success check probably also needs a look, so that "failed to authenticate" does not slip through on status alone or on loose matching. Whatever the check is, it has to treat output with no "connected to" as failure, and it must not key on the phrase "failed to connect". The test should pin down that the first attempt is rejected and that the flow goes on to a later, successful connect.